The test helpers `ImportWith` and `OnePictureOnto` both open with the same six-line setup. Each marks SIGN01 and SIGN02 as shown, makes SIGN01 the current sign, changes the address, reads char map "1", sets the scene's current destination and loads the current entry. Because the sequence is written out twice, the two copies can drift apart when one is edited, and new tests have no single place to get this common starting state. I want one shared piece of test setup for it, with no change to what either helper does.

Right now `ImportWith` and `OnePictureOnto` each open with the same sequence. They set the Shown flag on kS1 and kS2 to kTrue, set gCurrentSign to kS1, and call `w.ChangeAddress(0, true, true)`. They then call `ReadCharMap("1")`, set `testutil::Scene().currentDest` to the entry number they were given, and call `LoadCurrentEntry(true)`. The only difference is the parameter name, `loaded` in one and `dest` in the other. What follows the setup does differ. The import path may switch the toolbar to graphic mode and then prepares the text import. The picture path sets the changing-texts value and selects a page.

I'll pull the common steps into a small free helper, `LoadWithBothSignsShown(w, dest)`, and have both callers use it first. I'm keeping the graphic-mode toolbar key out of the helper. Only `ImportWith` presses it there. `OnePictureOnto` takes a `graphicMode` argument too, but its later steps aren't part of this work, so folding the toggle in would guess at an order I don't need to decide. The `ImportWith` comment gets shorter, and the new helper gets its own one-line description.

This is refactoring only, so the order of calls inside each helper must stay exactly as it is. In particular, the signs have to be shown and the current sign set before `ChangeAddress`, and the destination has to be set before `LoadCurrentEntry`. No new test is needed. The existing import and picture tests that use these helpers should pass unchanged, and that confirms the behaviour hasn't moved.